The test httpd configuration cannot yet exercise two pieces of work. One is checking the Origin of WebSocket handshakes against a per-section list of allowed origins. The other is making sure the module refuses a plug-in's RFC 6455 handshake answer when it names an unoffered sub-protocol or sets extension or Upgrade headers. The test server needs locations for both so these behaviours can be tested.

Today the shared test configuration builds a table of locations, each pointing at a plug-in module and an init function, plus one nested /echo75/inner section that carries a module directive but no plug-in. There is a new probe entry point, pick_unoffered_init. Its open callback selects the sub-protocol "unoffered", sets Sec-WebSocket-Extensions and a bogus Upgrade header, and sets X-Probe. I only need to add one table row for it at /unoffered. Tests can then check that the module drops or refuses what the client never offered, while a harmless header like X-Probe probably still passes.

For origins, the table format can't express WebSocketAllowedOrigins or nesting, so I'll append raw Location blocks instead of widening the struct. /origins serves echo with SupportDraft75 On and lists https://good.example and HTTP://Also.Example:8080. The mixed case and the port are there so tests can pin case-insensitive scheme and host matching and port matching. /origins/probe names a different plug-in and must still inherit the parent's list. /origins/any reopens access with "*", which shows a nested section can override the list. Tests should cover allowed and refused origins on both draft 75 and RFC 6455.